Reopening a kept book list after any write to the library reads the whole book table again, even when only one book changed. Lending or returning a book at the desk, or correcting an author, is enough. On a large library this makes the list slow to come back. I want small changes to books brought into the kept list in place. The list must still be exactly what a fresh read would give, in both number order and author order. When the change cannot be trusted or is too large, a full read should happen instead. The tests should show which changes take which path.

Today the test opens the kept book and student lists, makes one change from a table of cases, reopens them, and compares each against a fresh read. Each case declares whether it touches books or students. That proves correctness but says nothing about cost. Once the book list starts patching itself from the connection's record of changed rows, a case could pass the comparison while still falling back to a full read every time, and the speed-up would go unnoticed. So I am adding a third column, booksInPlace. I take the list's fullReads() count before the change and require that it is unchanged after reopening exactly when the case expects an in-place update.

The in-place path is only as good as its guard. The update hook reports every row of a rowid table, triggers included. It stays silent for a table emptied at once, for rows a REPLACE removes and for WITHOUT ROWID tables. It also reports changes that are later rolled back. The reader trusts the recorded changes only when their number equals the growth of the connection's own change count, and it re-reads the named rows instead of believing the operations. Each of these holes needs a case of its own. I write one row into SAYIMBEKLENEN and one book update; the counts then disagree, so I expect a full read. "Book replaced" runs an INSERT OR REPLACE on book 5, whose removed row reaches neither hook nor count. The numbers agree, so it should stay in place, and the comparison checks the result is still right. "Transaction rolled back" inserts, deletes and updates inside BEGIN…ROLLBACK, and the book list must neither change nor be read in full.

Size is the next limit. Beyond a small number of changed books, moving rows one by one costs more than a read. The existing "books imported" case writes only a few rows and should stay in place. The new "many books imported" case writes forty numbered books and should read. Separately, the connection keeps only a bounded number of changes, Database::maxKeptChanges. "One book written often" updates one book one more time than that inside a transaction. The journal has forgotten the oldest changes, so a full read must follow even though only one book changed.

Ordering is the subtle edge. Number order compares bytes until some number carries a letter or a non-ASCII byte, and from then on it sorts by key. The first lettered number therefore changes how every row sorts, and I expect a full read when "5A" is the first one added. For the counterpart, prepare() adds "5b" before the lists open, so adding "5A" afterwards happens among lettered numbers and should stay in place.

The remaining rows mostly state what should already hold. Clearing the book list, restoring it, restoring the whole database and another connection's write all fall back to a full read. Lending, returning, correcting, adding and deleting a book stay in place, and so do changes that leave books alone, such as importing students or closing a period. Clearing the student list I mark as a full read of books. I infer that the table is emptied at once there, so the counts cannot vouch for anything, but that is worth confirming when the test runs.

Beyond the test, BookList needs the fullReads() counter, the rowid kept per row, and a count of lettered numbers. Database needs the change journal with changeMark() and changesSince(). The benchmark should model a real lend and return in one transaction, and an author correction seen in author order.